The plot subcommand can only write a static SVG map of the positions. That is fine for embedding, but with many points labels get dropped when they would overlap, and there is no way to look at a point's map text or to find a given id on the map. Users want plot to be able to produce, on request, an HTML page they can open straight from disk and explore in a browser: hover a marker to see its map text, and search by id or by map text. SVG should stay the default, and the help text should describe the new output.

Today the plot subcommand builds a WholeRun that reads the points with read_plot_points, renders them with render_svg using the PlotOptions (labels on or off, extent data or world), and writes the string to stdout or to the -o path. If the file cannot be written it reports "cannot write". The summary, footer and -o description all speak of SVG only. Nothing here is broken. What is missing is a second output form.

I want to keep one subcommand and add a boolean --html option rather than infer the format from the output file's extension. Output can go to stdout, and -o accepts "-", so there is often no extension to read. An explicit flag is clearer. The lambda captures the flag and picks render_html or render_svg. The rest stays shared: the point reading, the failure count and the file writing and its error path. The renderer comes from a new map_page header, which I include here. Whether render_html honours the existing PlotOptions in the same way (--no-labels, --extent) needs a look in that file. The footer should say the page opens from disk because Leaflet is bundled inside it, and give an --html example. The -o text becomes "the map" so it fits both forms.

Tests should check three things. First, plot without --html still gives exactly the same SVG. Second, --html writes an HTML document both to stdout and to a file given with -o. Third, a bad -o path still fails with the same "cannot write" message in HTML mode. The help output changes too, so any snapshot of the plot usage text needs updating, and the shell completions or docs generated from the options probably do as well.